Shifts sent to 1C need identifiers that stay the same across runs and still tell shifts apart. The shift number alone does not work, because after a new fiscal drive two shifts can carry the same number. What is wanted is a name-based (version-5) UUID per shift, built from the register, the closing date and the closing document. That needs a SHA-1 digest, and the program cannot compute one today on either Windows or POSIX. It should use what each system already provides rather than carry its own hashing code.

The platform layer hides the Windows/POSIX differences from the rest of the program: file locks, locale and similar. It has nothing for hashing. A version-5 UUID is the SHA-1 of a namespace plus a name, so the shift-identity code needs a SHA-1 digest it can call on both systems. I could write SHA-1 by hand. I would rather rely on the system's own library: CNG (bcrypt) on Windows, and libcrypto's EVP_Digest on POSIX. That means one small function declared next to trySetLocale, taking a string_view and filling a 20-byte array.

On Windows the CNG handles have to be released on every path. I open the provider, create the hash, feed the data, finish, then destroy the hash only if it was made, and always close the provider. BCryptHashData takes its length as a ULONG, so I feed the data in parts of at most 1<<30 bytes. Empty input skips the loop and simply finishes. bcrypt.h has to come after windows.h. On POSIX I also check that EVP_Digest reports exactly 20 bytes. In both branches I work into a local array and copy it to the caller only on success, so that a refusal leaves `digest` unchanged, as the header promises. The build still needs a look so that it links bcrypt on Windows and libcrypto elsewhere.

The tests should pin the UUIDs themselves, worked out apart from the program, for known kkm/date/id triples. Every generated value should be a valid version-5 UUID with the RFC 4122 variant. Two shifts with the same number must get different UUIDs, and the same shifts on another register must get different ones again.